The activity test fixtures each set the same signed-in session globals by hand: fair 0001 春季展, operator 01 管理员, login date 2026-05-01. These copies can drift apart. All fixtures should sign in from one shared place, so that the session they assume is defined once.

Right now filledAndSignedIn in this fixture calls fill() and then assigns gFairID, gFairName, gOperatorID, gOperatorName and gLoginDate directly. The activity fixture's base() repeats those five assignments word for word. If one fixture changes a value, or a new global joins the session, the other one silently stops matching. The tests would then run against different sessions without anyone noticing. The shared test-support header, FxTest.h, is where common test helpers already live, so I'm moving the assignments there as fxtest::signInToSpringFair().

For that to compile, FxTest.h needs core/BaseMdl.h to reach the globals, and both fixtures need to include FxTest.h. The values stay exactly the same, and filledAndSignedIn still fills first and signs in afterwards, so no test's behaviour should change. The existing tests that rely on these fixtures are the real check. Other fixtures may assign the same globals by hand too, so that still needs a look.